Several test tables have trailing comments that don't match how our formatter (probably clang-format) aligns them. The Chess960 overlapping-squares castling cases in the make-move tests are one example. Running the formatter over the test files changes them, so formatting checks fail and unrelated edits pick up whitespace noise. I want these tables in the formatter's canonical layout, with no change to any test case or to what is checked.

In the Chess960CastlingWithOverlappingSquares test, the case table lists a FEN, king square, rook square and the two destination squares, plus a trailing comment naming the situation: king stays, king and rook cross, rook stays, swap, swap queen side. The comments were lined up one column further right than the formatter puts them. The only difference is whitespace before the "//", so every FEN, square string and comment word stays exactly as it is. The same kind of drift shows up in the move-generation and evaluation tests: comment columns, a wrapped string pair, an extra blank line, and a packed FEN array. I fix those along with this one so the whole test tree passes the format check together.

I let the formatter decide the alignment rather than hand-tuning columns. Hand-tuned columns do not follow the formatter, and any hand-tuning would be undone the next time someone reformats. The file needs no further changes. No new test is needed either, because the behaviour under test is unchanged. The check is that the tests still compile and pass as before, and that running the formatter again leaves the file untouched.